When a user passes an unknown single-dash word such as "-platform offscreen", the error reads "Nepoznata opcija: -p". That names one letter the user never typed as an option. The message should name the argument as given ("-platform"), so the mistake is recognizable.

Today, when parser_.parse fails and unknownOptionNames is non-empty, Options::parse takes the first unknown name. It prefixes it with "-" if the name is one character long, or "--" otherwise, and reports that through usageError. QCommandLineParser apparently splits a single-dash cluster like "-platform" into letters -p -l -a and so on. So the first unknown name is a lone letter, and the user sees "-p" instead of the word they typed. I keep the prefix logic as the default. When the name is a single character, I scan the arguments after the program name for the first one that starts with "-" but not "--" and contains that letter, and report that argument whole.

Matching on containment is a heuristic. An earlier, valid short-option cluster that happens to contain the same letter would be picked instead. Resolving that properly would mean re-running the parser's own splitting. Long unknown names keep the "--" form unchanged. A test should pin "-platform offscreen" to exit code 64 with "Nepoznata opcija: -platform". The existing "--bogus" case should stay as it is.